The pension calculator does not handle voluntary early retirement from 2024 under art. 210.3 correctly. When the pension before the reduction exceeds the maximum, the reduction has to be applied to the maximum, using the DT 34ª.2 coefficients until 2033. The result must never be lower than what the 2021 rules would give (DT 34ª.1). The monthly anticipation tables of arts. 207.2 and 208.2 (from 2022) also need to be reflected. Today those pensions come out wrong.

Today the state carries a single NumTrimestres, described only as quarters of anticipation. The result computes the pension as b·c·p·f/10000 and applies the maximum separately. That cannot express the 2024 rule. For a voluntary cessation the reduction is taken on the maximum itself whenever the unreduced pension is above it, and DT 34ª.1 then guarantees the 2021 outcome: the 2021 quarterly coefficient on the base, capped by a maximum lowered 0,50 % per quarter.

I will record what the coefficient step decides and let the result step do the comparison. NumTrimestres gets narrowed to the quarters that lower the maximum (210.3/210.4), and MesesAnticipacion is added for the 2022 monthly tables. An optional SobreMaximo struct carries the percent of the maximum kept, the log line, and optionally the 2021 coefficient and quarters. Recomputing the 2021 rules inside the result step would duplicate the coefficient logic, so I avoid that. The result step applies this only when c is strictly between 0 and 100, and it must now accept a Historial. Tests should pin the boundary just above and below the maximum, the 2021 floor winning, and the floor itself being capped.